When the equaliser bypass holds back a band's gain, the window shows 0 for it while the processor keeps the real gain. Today that real gain reaches the processor only by briefly writing it into the block around one immediate send. If no immediate send is available, or the gain goes out through the normal deferred sender, the processor can get 0 instead. Every transfer should carry the gain the processor keeps, and the block should always stay what the window shows.

Right now SendWholeBlock and CEditHistory::AgreeGains both work around the gap. They write each kept gain into the block with WriteParamLocal, send it, and write 0 back afterwards. AgreeGains only does this when sendNow_ is set; without it the held gains are not resent. WriteCurrentParam and WriteAllParam pack from store.Block(), so any held gain still in the pending list when the effect sender runs goes out as the block's 0. The root cause is that the store has no notion of the processor holding a value that differs from the block. So I'll give CEffectStore a map from index to the value the processor holds instead, plus ProcessorValue and ProcessorBlock, and make both transfer paths pack ProcessorBlock(). Keeping the map as the only source avoids swapping block contents and restoring them, which is fragile.

The map has to follow the bypass state. SetBypassedBand records the gain only when the band is held back and kept by the processor, and erases it otherwise. SetParam erases the entry, because a value written out is what the processor holds from then on. ClearBypassedBands should go through ClearBypassedBand per band, which probably needs to drop the entry too. ReplaceBlock needs a check that it empties the map. With that in place, SendWholeBlock collapses to a plain LoadBlock. AgreeGains just marks held gains pending with their processor value and schedules the sender. Apply calls sendNow_ when params are pending. A store test should pin the overlay contents through set, clear and replace. The redo test should check that the block shows 0 while the processor value is -400.